The language-file test file has grown into a catch-all. Besides finding, loading, looking up and the direction entry, it also holds lookup edge cases that need no file, double-byte cutting of translated texts, and the dialog-scale parser. Its helpers for building entry lines, translating into a poisoned buffer and checking the loaded section's shape are private to it, so no other test file can reuse them. I want this file to cover only the language file as the program reads it, with the other tests moved elsewhere and the shared helpers available to every language test, and no test lost or weakened.

Today the file starts with its own anonymous-namespace toolkit. Key wraps MakeTextKey. Entry and StringEntry write one `key="translation"` line. Filler pads. Translate writes into a buffer of outSize bytes followed by kPoison bytes, then fails if the output is unterminated or if any byte after the terminator was touched. ExpectSoundSection checks the loaded Body against LineIndex: the length matches strlen, every indexed start follows a form feed, no start is indexed twice, and the keys are sorted. Beside kPoison sits kMarkerLine, and later come the sample texts kDone, kCaption and kOther. Tests from several topics all lean on these, and none of it can be reached from another test file.

Mixed in with the loader tests are four that do not belong. TheScanFindsWhatTheIndexCannotHold builds a body by hand with malloc and PrepareSection. It shows that an entry at byte 0 is found only by ScanBodyLines, and that SearchLineIndex matches any line whose first eight bytes are the key. WithoutALanguageFileTextsStayAsTheyAre covers TranslateText when nothing is loaded, including in-place use and cutting to 15 characters for a 16-byte output. CutTextsKeepDoubleByteCharactersWhole patches LeadByteTable to check that cuts never split a lead byte from its trail. DialogScale covers ParseDialogScale. These are about lookup and text handling, not about the file, so they should live in their own test files.

Rather than copy the helpers into each new file, I will move them into one shared language test header under a `langtest` namespace, and this file will say `using namespace langtest`. Copies would drift apart, and the poison check in Translate and the section check in ExpectSoundSection are exactly the rules every language test should apply the same way. Since the header will be included from several translation units, the functions have to be inline, or have internal linkage, to avoid duplicate-definition link errors. The constants, kDone, kCaption and kOther among them, must come along because BadInputs here still uses them. The header also needs gtest, since Translate and ExpectSoundSection report failures, and it should pull in the language, text-key and path headers those helpers rely on.

Once this is done, this file needs fewer includes. stdlib.h was there for the hand-built body's malloc, and set for ExpectSoundSection. The language, langtext, textkey and path headers should come through the shared header, while resources.h and the temp-folder support stay. I will add a short comment at the top saying what the file now covers, so the split stays clear.

Some details have to survive the move. The double-byte test uses the LanguageFileTest fixture's Load, so wherever it goes needs that fixture or an equivalent. I still need to check whether the fixture should also be shared. That test must keep saving and restoring all 257 bytes of LeadByteTable, including the code-page flag at index 256, or it will change the results of later tests. The dialog-scale cases must move unchanged, including the overflow case that clamps to the int limits and the `100*` case that gives a height of 0.

To check the work, every moved test should still run and pass with the same assertions, and the tests that stay here (BadInputs, the many-entries index test, file finding, and the direction tests) should build against the shared helpers with no change in behaviour. A build that includes the header from at least two test files will show whether the helpers link cleanly.